The ImageView test claims that a decoded picture with an odd row length (5 pixels of 3 bytes) reaches the screen with no padding and no copy. Its fill pattern does not prove that. The red and green values come out equal at the pixels it checks, and blue is always 7, so a red/green swap would still pass. The fill also goes through the image's own row pointer, so a wrong row layout would go unnoticed. I want the test to fail on either mistake, and to give it a name that matches what it checks.

Today the test fills the 5×3 RgbImage through RowPtr(y), setting red to 50·x, green to 100·y and blue to 7. At the two pixels it checks, (2,1) and (4,2), red and green are equal: 100,100 and 200,200. So a conversion or view that swaps those two channels still passes, and the constant blue adds little. Filling through RowPtr also ties the test data to whatever stride RgbImage uses. If the rows were laid out in a way the QImage wrapper does not expect, the fill and the expectations would both follow RowPtr, and the point of the comment about "no padding to four bytes" would not be tested.

I will instead write the flat pixels buffer directly, setting byte i to i·5. That buffer has 45 bytes, so the largest value is 220 and fits in a uint8_t, and every byte is distinct. The expected colours follow from the pixel's index in an unpadded buffer. Pixel 14, at (4,2), is bytes 42 to 44, giving 210, 215, 220. Pixel 7, at (2,1), is bytes 21 to 23, giving 105, 110, 115. Any channel reorder, any row padding or stride error, or any off-by-one in the exposed-region render now produces a different colour. I will put the pixel index in the failure messages, because that makes a mismatch easy to trace.

The other checks keep their meaning. QImage's constBits must equal the original pixel pointer, the moved-from picture must be empty, and the copy must convert to an equal image. The render into a black 5×3 image over QRegion(2,1,3,2) must paint (2,1) and (4,2) and leave (0,0) black. I am renaming the test to say it paints what is exposed.